Log output from the helper, platform and VPN code goes to the default, uncategorised category today. Nobody can switch helper messages on or off, or filter them apart from VPN or platform noise, by rule or environment. Each area should log under its own named category so operators can control it.

In the polkit check, the failure branches write through plain qWarning(). One reports that polkit could not be asked and gives the error name and message. The other reports "polkit refused" with the bus name. These messages land in the default category, next to the WireGuard refusal in HelperService and the VpnManager kill-switch messages. A logging rule therefore cannot select just the helper's authorisation output. I will switch both calls to qCWarning(lcHelper) and keep noquote() and the same text, so only the category changes. The helper category comes from the shared types/LogCategories.h header, which I include here.

I considered declaring a file-local category. A shared header keeps one name for each area: HelperService uses the same lcHelper, and the platform and VPN files use lcPlatform and lcVpn. Severities stay as they are.

A test could install a message handler and check that a refused reply is logged under the helper category at warning level.